A window-state file of many windows, read from a compact layout, is written back indented and several times larger, so past the read limit it can no longer be read. Whatever is written must read back. A state file the user made read-only should stay as it is, without failing the write.

The reader refuses any file over one mebibyte, and the writer prints in the indented layout. Because of that, a compact file well under the limit can grow past it when saved, and the next start then loses every record. I will raise the limit to 8 MiB and put it in one constant shared by reader and writer. The writer then refuses to replace the file with a printed table that could not be read back, and the old file stays. I could shrink the output by printing compactly, but that would change the layout people edit by hand.

Replacing the file with a rename probably ignores the target's permission bits, so a read-only file the user pinned gets overwritten. I will check the write bit that applies to this user (owner, group or other), for the superuser too, and then ask faccessat. I check the file at the end of any symbolic links, and I make resolve_links follow as many links as opening for reading does. Tests should cover reading exactly at the limit and one byte over, a round trip of a compact table that grows past one mebibyte, a table too large to write that leaves the file untouched, and a read-only file, written directly and through a link, that keeps its contents and mode while the write succeeds.